Ground that sets up its textures on the GPU still shows only shading baked per sample. Per-tile normal and specular maps, and the sun's direction in the frame, have no effect on how the terrain looks. When shader programs are on, the ground is composed with GL, and the track's lighting file asks for it with `dynamic_lighting 1`, the ground should be lit per pixel from those maps and the current sun. In every other case the ground should look exactly as it does today. The rendering tests need to hold this behaviour, including a reference frame to compare against.

Today the test track's lighting file gives only a sun vector and the sky faces. The only terrain pictures are the dirt and grass colours plus the sky. The fixture's `load(method)` builds its hooks with `ground_terrain_hooks()`, which has no argument, so the ground setup can never see the track's lighting. Every drawn ground frame comes from the colour composition on the fixed pipeline. Nothing here exercises a lit, normal-mapped path.

The renderer side is moving. `ground_terrain_hooks` now takes a `Lighting` pointer as the hooks' context. `hook_ground_setup` passes `dynamic_lighting` on to `ground_choose_method`. Under `normal_mapped`, the drawer binds normal and specular textures on units 1 and 2 next to the colour. The low-detail textures switch to `t->normal_light` when the ground is normal-mapped and it exists. The test fixture has to follow all of this. `load` gets a flag that hands `&session_->scenery.lighting` to the hooks, or null. The track's lighting file gains `dynamic_lighting 1`. The dirt gets `dirt_tnorm.ppm` and `dirt_tspec.ppm`: ridges whose faces lean toward -x and +x in turn every four texels, plus a strong, broad highlight. That gives the per-pixel lighting something clearly visible to act on.

For the main check I want a stored 64 by 48 reference frame and a mean-difference bound of 2.0. Checking only that a program got bound would prove the path runs, but not that it looks right. The frame is read bottom-up by `glReadPixels`, so the reference helper flips rows when it writes and reads the file. Setting `RL_UPDATE_REFERENCE` regenerates the file from what was drawn. A missing or malformed file gives an empty picture, and the test fails loudly on that. The same test asserts `ground.normal_mapped`, a non-null `normal_light`, and nonzero `program_changes`, so a silent fallback to the old path cannot pass.

A reference image alone could hide maps that have no effect, so a second test draws the ground with and without the dirt maps. It compares only the lower 16 rows, the ground below the billboard, and expects a mean difference above 4. There is a trap: the texture cache would keep the removed maps. So between the two loads I tear down, call `texture_free_all`, and set up again. The same test then moves the sun below the horizon on the far side and redraws. The summed ground brightness must fall below 0.8 of the flat frame's, which shows the lighting follows the frame's sun rather than a baked direction.

The negative cases matter too. With hooks built without the track lighting, `normal_mapped` must stay false and `normal_light` null. With `kGroundMethodTexSub`, which composes in main memory, there are no normal textures, so it must stay false even with the lighting passed. The pure decision table, covering shaders, method and the lighting flag, belongs in the non-GL ground tests. Here I only check that the wiring gets the flag through.

Not every driver can run this. The subclass probes the GL caps and tries `gl_setup_modes` with "Shaders/Direct". If that fails or there is no FBO support, it skips. Otherwise it turns shaders on for both the world and model draw settings. Its teardown restores "Hardware/Direct", so later tests in the suite keep the fixed-pipeline state they expect.